Path vehicles, traffic cars and police units do not react consistently once something shoves them. Only the player's car and the traffic cars appear in the list of things other vehicles collide with, so streamed-in path vehicles can be driven through. The car thief also has no proper way to take the player's car and drive off into traffic. Crash damage should be able to tear single parts off any vehicle, not only as a side effect of one big impact. The goal is one coherent behaviour for every AI vehicle that is bumped, damaged or driven away.

Today this header gives `applyCrashDamage` a mutable `Transform& pose` and a loosely named `direction`, with no comment on units, sign or threshold. Tearing parts off happens somewhere inside it, and nothing else can call that step. `ejectDriver` sits among the player helpers with a thin comment. Nothing here offers a shared free-rolling step for an AI vehicle that has been pushed. The tick test expects a proxy count of exactly 72, the player's car plus 71 traffic cars, so path vehicles are probably not proxies at all.

I want one entry point, `stepAiVehicle`, that rolls any pushed AI vehicle (traffic car, path vehicle or police unit) against the world, the other proxies, the player on foot and pedestrians. It takes its own index in the proxy list so it can skip itself. I prefer this to copying the traffic-car stepping into each vehicle kind, because the collision rules would then drift apart. Path vehicles become proxies, so the tick test has to count the active path vehicles the first tick streamed in and expect 72 plus that number.

`applyCrashDamage` only reads the pose, so it should take it as const. Its normal should be documented as the unit push away from what was hit, and its speed as this vehicle's share of the closing speed, with nothing happening below 1.45 m/s. I expose `detachVehiclePart` separately so explosions and other callers can tear off one part. It does nothing when that part is already off or when the value names more than one part. A lamp should shatter into glass chips, while other parts join the car-part ring, with strength in 0.06..1. `ejectDriver` moves to the traffic section with a fuller contract: the driver comes out beside a free door, the return value is his slot or 96, and the vehicle is left empty and standing either way.

For the thief I add `recycleFarPathVehicle`. The player's car becomes panicking grid traffic in the slot of the grid vehicle farthest from the player, which must be beyond 85 m. The player's car entity then takes over that vehicle. It returns false when no candidate exists. Tests should pin that false case, the no-op on a part that is already gone, the 1.45 m/s floor, and the 96 return when no door is clear.